Several test files each build the same counter machine by hand: axes X, Y and Z on counters 1, 2 and 3, saved to a machine file. The copies can drift apart, and each test takes on the axis-machine API directly. One shared way to produce this fixture is wanted.

Right now `Server::SaveCounterMachine` builds a `CQV_AxisMachine` by hand. It sets the letters X, Y, Z on axes 0 to 2 and plug numbers 1 to 3, calls `MapAxisLetters`, saves to "machine.par", and then writes `CurrentMachine` to the user registry. The dispatcher test and the high-level test repeat the same loop almost word for word. Nothing ties the copies together, so a change to how a counter machine is laid out would have to be made three times, in three places that only look alike.

I'll move the construction into a helper, `SaveXyzCounterMachine(name)`, declared in `CounterMachine.h`. It returns the save result, so this file can keep wrapping it in `Check` while the gtest fixtures use `ASSERT_TRUE`. The registry write is different in each caller, so it stays out of the helper. Each file includes the new header in place of `CQV_AxisMachine.h`, which it then probably no longer needs directly. The tests that load the machine are the check here: they should behave exactly as before.